GetOpData still answers only with the generic "not available" error row, so the open-items report cannot be produced at all. It should actually build the report. The CLI demo test, which calls it in a fresh session, has to expect the real behaviour, not the placeholder error, so the suite keeps running.

The demo test calls four procedures and currently expects exactly two error lines, each containing "Error 1: ". Those come from GetOpData and GetAufmassData, which both lack their business method. Once GetOpData is backed by a real GetOPData, it no longer reports itself as missing. In the demo's new session no #OP2REP report table exists yet, so it should fail with "Error 7041: Tabelle nicht gefunden". The host and library tests that listed GetOpData among the missing methods must drop that case, and the stub in the missing-methods file goes away.

In the test I collect the error lines and require one or two of them. The first must be the 7041 table-not-found error. Any further line must be an "Error 1: " not-available row, which allows for GetAufmassData still being a stub. I keep the count loose on purpose, so the test does not break when MakeKumulierteListe gets built later. The LANGTEXTOK check on the output stays as it is.